Failure messages reach the serving front ends as finished strings with file and folder names already quoted into them. The graphical window can then only show a whole message as local text, with no way to render the names in it properly. Failures should keep their names distinct so each front end can present them, while the command line keeps printing readable messages.

Today the command-line ServeReport keeps the end-of-serve failure as a std::string, with an empty string meaning success. It prints Receipt::directoryFailure only when that string is non-empty, and serveFolder rethrows the failure as a CatalogueError built from the string. The observer interface and Receipt are moving to std::optional<Sentence>, with names marked by name(), so this file has to follow. ended takes the optional and stores it. The directory warning is printed through text(). serveFolder tests the optional and passes the Sentence itself back into CatalogueError, so the names stay structured if the error travels further.

I use an optional rather than an empty Sentence because "no failure" should be a separate state. A failure whose message happens to be empty should never pass for success. A test should check that a failed serve still exits through CatalogueError with the same wording. It should also check that a directory rewrite failure still prints on stderr after the "quillmere-dir: " prefix, and that names still appear quoted there, which I expect text() handles.